The bench picture makers each carry their own private copy of the same position hash and the same command-line number parser. The bench picture source, the photo picture maker and the bench picture maker all repeat code that is identical apart from its name. If one copy is fixed or changed, the others drift apart without anyone noticing. We want a single shared hash and a single shared number parser that every maker uses. The pictures each maker produces for a given width, height and seed must stay exactly as they are now.

Right now the bench picture source has a file-local Mix in its anonymous namespace. It multiplies x, y and seed by three constants, XORs the results together, and then runs a shift/multiply finaliser. BenchPicture::Pixel uses that value as grain. The photo picture maker has the same Mix, letter for letter, and uses it for lattice noise, disc placement and per-pixel grain. It also has a ParseNumber. The bench picture maker has the same parser under the name ParseSide. Nothing ties these copies together.

The cause is plain copy-and-paste. The clean fix is to move both helpers out of the anonymous namespace into Quarlo::Bench in the bench picture source and declare them in bench_picture.h. The photo maker will have to include that header to reach them. The bench picture maker probably pulls it in already, since it builds a BenchPicture. I am calling the hash PositionHash rather than keeping the name Mix. At namespace scope a bare Mix says too little, and the header comment can explain why the hash is well mixed. I considered a separate utility header. But the bench picture library is already the thing both makers link against, so adding another unit seems like more structure than two small functions need. ParseNumber uses strtoul, so this file now needs <cstdlib>.

The behaviour has to be bit-identical. I am keeping the hash constants, shift amounts and operation order exactly as they are. The parser keeps its existing checks: it rejects empty or non-numeric input, trailing characters, zero, and anything above max. Callers still pass the same maxima: kMaxSide for the sides and 0xFFFFFFFF for the seed. The photo maker's grain still passes ~seed. Its disc salts still pass i as x and the salt as y.

Every call site of Mix and ParseSide in both makers has to switch to the qualified names, and the local copies go away. A test should pin PositionHash to a few known outputs, so any future edit to it shows up. It should also compare a small picture from each maker, byte for byte, against what the makers produce before this change. For ParseNumber, it should check that "0", "", "12x", max and max+1 are handled as described.